The layer round-trip test does not cover point geometries that carry a measure (M) value. We want a POINT M layer in the parameterised cases, read through the GeoMedia record set and written back. Because the GeoMedia geometry blob cannot hold a measure, the case has to be able to state the CSV GDAL produces after write-back when it legitimately differs from the original.

Today every entry in kLayers has a name, the CSV source and the ogr2ogr options. RecordsReadAsGDALReadsThemAndWriteBackUnchanged reads the layer through the record set, writes it back, and then requires Csv(c.name) to equal the CSV captured before. That works for points, lines, Z points and multipolygons. A measured point cannot pass it, though. The GeoMedia blob drops the M value, so after write-back the column is still typed POINT M but the measure comes back as 0. GDAL also quotes the code field differently there ("1" rather than 1). Forcing the comparison to pass in some other way would hide real differences in the other cases.

So I'm giving LayerCase an optional afterWriteBack string that defaults to nullptr. Existing cases stay as they are. The test compares against it when it is set and against before otherwise. The new points_m case uses "POINT M (1 2 4)" with code 1, and expects "POINT M (1 2 0)" with the code quoted. A short comment explains the loss. The row count and log expectations stay the same. The test should pin down that the geometry type keeps its M and only the value is zeroed.